The nested-rollout search has two problems. First, its rollouts often keep moving cards back and forth between the built piles, usually after the last pass through the stock. They then run all the way to the action limit and burn budget without learning anything. Second, the search keeps nothing of the walks it finishes, so a caller that wants the best game it found has nothing to use. Rollouts should end once they are only shuffling cards. The search should also keep the best finished walk, with its score, for later use.

Right now `Rollout` loops only until `kMaxRolloutActions` or until the game is won, dead, or has no legal step. A line that just moves cards from one built pile to another never hits any of those, so it runs the full count. That is wasted positions, most of all once no pass is left. I'll add a counter of consecutive shuffles, using the shared `IsShuffle` predicate: not a stock step, and both ends built. Any other kind of step resets it, and the loop stops once the counter reaches `kMaxShuffles`. I count only runs in a row, not all shuffles, because a long game legitimately mixes many pile-to-pile moves in between deals and plays. Stopping here takes the normal path out of the loop, the same one the action limit uses, so the score stays whatever the existing code after the loop returns. The policy rollouts' `Playout` needs the same cap so the two searches behave alike.

For keeping walks, `walking_ = false` is set in two places: when the walk runs out of legal steps, and when it reaches the end of the best line. I'll route both through one `EndWalk` that clears the flag and compares `game_.OnFoundations(walk_)` with `bestWalkScore_`. The comparison is `>=`, so a later walk that ties replaces the earlier one, and `bestWalks_` counts each replacement. `bestWalkScore_` starts at -1, so the first finished walk is always kept. What gets stored is `walked_`, which the header comment describes as the actions without the safe moves between them. I should check that `StartWalk` resets `walked_` and that walks push into it consistently. A won walk is probably handled by a separate path that never reaches `EndWalk`, and that needs a look.

Tests should pin down three things. A rollout that only shuffles must stop after 24 consecutive shuffles. A single non-shuffle step must reset the count. `bestWalk`, `bestWalkScore` and `bestWalks` must update on equal and higher scores but not on lower ones.